The XML and CSV templates each keep their own identical decode-state struct, and their decode test tables repeat the same row type and checking code. Both templates should share one definition of that per-decode state, and both should be tested through one shared checker. This stops the copies from drifting apart.

Today the XML template's source defines SXmlDecode, which the header only forward-declares, and the CSV template defines SCsvDecode the same way. The two are field-for-field the same: an HVALUE, a reference to the filter string, a uint16_t counter and a timed flag. That state sits on the decoding thread's stack, which is why one template can decode on several threads at once. Both templates already depend on the TextValue helpers for keyword and filter matching, so I'll move the struct into the TextValue namespace as SDecode. I'd rather do that than keep a forward declaration per template, because the struct describes how the shared text-value code is used, not anything particular to XML or CSV. The XML header then has to include TextValue.h, since its ParseNode and ParseLeaf signatures take TextValue::SDecode by reference.

Behaviour should not change, so the tests only need to prove that nothing moved. I'll lift SDecodeCase, PrintTo, the untouched-time and untouched-quality constants, and the decode checker into the shared test helpers as a template ExpectDecode<TTemplate>. The old kNow marker becomes kDecodeTime. The XML and CSV suites then run the same tables through one checker. kNov14 stays local to the XML test.